The LV2 UI bridge's delivery of editor calls needs guarantees that nothing checks today. A host may go a long time without calling idle or port_event. It may close the UI while a resize request is still waiting. A careless host may call port_event and idle from two threads at once. In every case the host should end up with balanced touch grabs and releases and each port's final value, with nothing delivered twice or lost. A closed window should never get a stale resize. The editor-facing resize call is now named queueResizeRequest, and existing callers need updating.

Right now the bridge fixture's UIHost only records what reaches it: touches, port writes and resize requests. The tests check that gestures turn into touches and writes at idle, and that a refused resize leaves the editor at the host's size. Nothing runs code while the host is inside one of those callbacks, so I can't hold a host call open and see what a second thread does meanwhile. The editor-side resize call is also still named requestResize. The client now treats every editor call as something queued for deliverHostCalls, so it becomes queueResizeRequest, and each existing call site in these tests follows.

I add an inHost hook to UIHost that runs at the start of every touch and every write. Both the touch lambda and the write function go through a self pointer, so the hook applies to both. This lets a test park the first caller inside the host with a pair of atomics, with no sleeps and no timing guesses.

For a host that serves late, I don't want to pin exact call counts. The queue probably merges repeated values and gestures when the host lags, and its exact output is an implementation choice. What has to hold is simpler: for every port, touches alternate grab and release and end released, and the last write equals the parameter's normalized value. I put that in expectBalancedWithTheLastValues so two tests can share it. To drive it I use a seeded editor thread making thousands of random clicks and drags over parameters 0 to 4. A small setFromHand dispatches by parameter type, for bool, integer and float. Then one idle call has to bring everything in. A printf of the write and touch counts is informational only.

Closing needs its own test. A resize queued during a gesture and still waiting at cleanup should be dropped. Nobody is left to act on the answer, and a refusal would show when the editor reopens. So after the opening size, the host sees no further resize, the fake editor records no window resizes, and there are no refusals. The gesture itself must not be cut, though: the host still gets its two touches and one write. That means cleanup probably delivers pending edit calls but discards pending resizes, and the bridge code still needs a look to make sure it does both.

The two-thread case is the subtle one. If port_event or idle simply took a blocking lock, a second host thread would stall behind the first. The intended behaviour is that a concurrent call returns at once, as a reentrant call already does. The test has the first thread's port_event block inside the host via inHost. It then has a second thread call port_event and idle, and expects them to return within a 20-second deadline rather than hanging the suite. After releasing the first thread, the totals must be exactly two touches and one write, so nothing is sent twice and nothing is lost. A second phase runs two host threads in a loop while an editor thread gestures, then does a final idle and checks the balance invariant again. The data races themselves are left for the TSan stage to catch.

The helpers openWithFeatures, effect() and idle() keep these tests short. openWithFeatures gives the UI the instance-access, resize and touch features. The other test files change in step: they use the new name, and the threads test drives parameters rather than the host command directly. They also cover a full queue, where the resize request is refused rather than dropped unseen.